The vertex sampler carries its own private copy of the count-adjustment step. That step cuts a selection down to the requested count or tops it up when there are too few. Its own comment says it is meant to be "the same shuffle and cut as the reduction's count adjustment", but nothing keeps the two copies in step, so one can change and the other fall behind. I want vertex sampling and point reduction to go through one shared count adjustment. The `distinct` option must keep its current meaning: unchosen vertices are taken first, and repeats appear only once every vertex is in.

Right now `sample_vertices` finishes with a three-way branch on a `CountAdjustment` stream. If the selection holds more than `count`, it runs a Fisher–Yates shuffle and resizes to `count`. If it holds fewer and `distinct` is set, `top_up_distinct` first adds unchosen vertices without replacement and then pads with uniform draws over all vertices. Otherwise it only pads with uniform draws. The point reduction in the other file calls its own `adjust_count`, which takes the representatives, the point list and the cluster count. So the shrink and pad logic exists twice, and only a comment ties the copies together.

I am going to generalise `adjust_count` into a shared header. It will take the selection, the target count, the size of the source, an rng and an accessor that turns a drawn index into an element. For vertices the accessor is `vertex_index`; for the reduction it is `point_at` with `random::thread_rng()`. The one thing the shared step cannot know about is the distinct-first preference, so I cut `top_up_distinct` down to `take_unchosen`. It stops once the selection reaches `count` or holds every vertex, and it does no padding with replacement. The sampler runs it only when `distinct` is set and the selection is short, then always calls `adjust_count`. Any remainder (count above vertex count) falls to the shared padding, and an oversized selection falls to the shared shuffle and cut. I could have kept the branch and called shared helpers inside each arm. But a single unconditional call is the only way to make sure both callers shrink and pad the same way.

I also need to check a few things. `adjust_count` has to draw from the rng in the same order the inline code did, shuffling from the top index down and padding with `uniform_index` over the source size. If it does not, the output for a given key changes, and I should know whether that matters. The reserve moves into `reserve_count`, which probably handles the `uint64_t` to `size_t` cast. The reduction call site has to be updated to the new signature, and any other callers of the old `adjust_count` need a look.

Tests should fix these cases. With `distinct` and a count no larger than the vertex count, there are no repeats. With `distinct` and a count above the vertex count, every vertex appears before any repeat. An oversized pick set is cut to exactly `count`. The output is the same for the same key. The reduction still returns exactly `clusters` points.